The main window class TForm1 is declared in the global namespace, while the rest of the application code it works with lives in dravelin. The main window should sit in the same namespace as its collaborators, so that naming is consistent and the global namespace stays clean.

Right now the header forward-declares things inside dravelin, such as TLiveCharts, closes the namespace, and then declares TForm1 at global scope. TForm1 derives from QMainWindow and dravelin::TAcqView, and takes a DravelinApp reference. So the window is the one piece of the app's own code that stays outside the namespace. I'll open namespace dravelin before the class and close it after with a trailing comment. I'm keeping Q_OBJECT in place, since moc handles namespaced classes fine. While I'm in this header I'll also indent the access specifiers to match the project's formatting style.

This breaks every user of the plain name TForm1. The .cpp definitions, including the constructor, destructor and all member functions, need to move into dravelin or be qualified. Places that create or refer to the window, probably main, also need updating. The existing dravelin:: qualifications inside the class still resolve correctly. I also need to check forward declarations of TForm1 elsewhere and any Qt metaobject or Designer references. A clean build is the real test here, and I should run the app to confirm that the window and its signals and slots still connect.